Bulk imports into the term-to-items table are slow. Each added item calls addID once per term, and every call looks up a mutable vector and inserts a single member, so a large import repeats that vector-by-vector work millions of times. The table needs a way to take many additions in batches, with each vector receiving all of its new members together, mostly in ascending order. Every answer it gives and every save it writes must stay exactly what adding each ID immediately would produce. Memory must also stay bounded during a long import.

Today addID enumerates the item's term IDs, and for each one it fetches the mutable vector with mutableVectorAtIndexID and adds the single member. It then marks the slot dirty if the count changed. During an import this means one lookup and one single-element insert per (term, item) pair. The work is spread across vectors in whatever order terms happen to appear. The vectors support addIDs over a run of members, but nothing takes advantage of it.

My plan is an opt-in gathering mode, off by default, turned on for the term-to-items table. While it is on, addID only appends each pair as a uint64_t, with the vector ID in the high 32 bits and the member in the low 32. Entering the pairs later means ordering them by vector ID while keeping the order they were added within each vector. I'll use a stable LSD radix sort over the vector ID bytes, stopping once the remaining bytes of the largest vector ID are zero. Small term-ID ranges then cost one or two passes. A general sort would be simpler, but it would not preserve the ascending member runs that new items naturally produce. Within each group I check is_sorted and sort only if needed. I also dedupe, because the same item can list a term twice or be re-added. Then comes one addIDs call per vector, marking the slot dirty only when the count changed, which is the same rule addID uses.

The difficult part is the invariant: anything that reads or changes a vector must see the gathered pairs first. So vectorAtIndexID, vectorsAtIndexIDs (which intersection and union go through), removeID, compactMemory and descriptionForVectors all call enterGatheredIDs first. removeID matters most. Without the flush, a remove followed by a later flush would bring back a member that should be gone. Turning gathering off flushes as well. Saving and other walks that reach objects through ZELDiskDataStorage won't call this class. enterGatheredIDs is therefore public, and callers that save need to call it first. Which callers those are still needs a look on the database side.

resetToEmpty and invalidate must drop the pending pairs, or they would be entered into a fresh or invalidated store, so both get overridden to clear the buffer and then call the base. To keep memory bounded, addID flushes once the buffer reaches kGatheredPairLimit, 1 << 19 pairs, which is about 4 MB. The benchmark already calls compactMemory(2) every 50,000 records, and that now flushes too.

Edge cases include a vector ID whose slot yields no mutable vector; addID skips it, and the flush skips that group the same way. An empty buffer returns at once. Vector IDs of zero need no radix pass at all, because the loop condition fails before the first pass and the pairs stay in insertion order, which is already grouped correctly. Member order inside a vector doesn't depend on the order items were added, since I sort when needed.

Tests should compare a table built with gathering against one built with direct addID. They should cover mixed and descending member order, duplicate pairs, vector IDs wider than one byte, interleaved removeID calls, a reset or invalidate with pairs still pending, crossing the pair limit, and a save after an explicit enterGatheredIDs. Intersections and unions must match, and so must the dirty marking.